The GTK scheme-request file handles page uploads itself. It checks where an upload comes from, reads the body up to a size limit, and writes plain-text replies, all next to the ordinary scheme serving. The upload path should live in its own unit with a clear entry point, and the app should behave as before.

Right now the scheme handler file holds on_upload_request, request_body and finish_with_text alongside the normal serving code. These pull in the file_transfer header and optional just for uploads. on_upload_request refuses with 403 unless several things hold: the spec has an on_upload, the request comes from app.view while it shows an app URI, any Origin header matches the app origin, and the X-Tarnwick-Upload header is "1". request_body caps the body and reports "more than 8 MiB in one call". A missing body gets 411.

I am moving all of that into a new scheme_uploads.cpp. It will be declared in the shared GTK header as answer_upload(Application&, request, path, query). The scheme handler then only routes POSTs to it and drops its upload-only includes. I'm changing query from const char* to std::string, so the caller must convert a null query to an empty string. Tests should pin down the 403 for a foreign view, origin, or missing mark, the 411 for a missing body, and the over-limit error.